The apply-changes test file, and several files beside it, do not match what the project's code formatter produces. Running the formatter over them rewrites many statements: wrapped calls with multi-line string scripts, a long registry assertion, a nested initializer in the result-words table, and some std::find and std::count expressions. This makes a format check fail and puts unrelated layout churn into any later edit. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later changes show only real edits.

Right now the tests in this file are wrapped by hand. Calls like f.Apply(Header(), ...) put the first literal of a multi-line script on the same line as Header() and line the rest up under it. The session-answer table puts its long first entry across two lines with several fields on each. One registry expectation is split even though it fits on one line. The has_language lookup with std::find and the Bootstrap count with std::count break at points the formatter would not pick. The constants kIdentCache and the return in Header() break differently too.

The cause is simply that this code was never run through the formatter, or was changed after it. The formatter has its own rules for these cases. When a call's arguments do not fit on one line, it keeps what fits after the opening parenthesis and lines the remaining arguments up under it. Adjacent string literals go on their own lines, one per line. A braced entry that does not fit is split one field per line. Any statement that fits within the column limit gets joined back onto one line. So every hand-wrapped spot that differs gets rewritten.

I could fix the flagged spots by hand, or wrap the test scripts in format-off markers so their literal layout stays as the author wanted. Hand fixes would drift again the next time someone edits nearby. Format-off regions would spread exceptions through a test file where nothing needs protecting: the script text is carried by the literal contents, not their layout. So I run the formatter over the whole file and take its output as it is. The same pass fixes the neighbours. In the MSI shortcut test, the includes are re-sorted so installer_translations.h comes before instance_system_windows.h, and the SELECT query and the expected record texts are rewrapped. In the apply-changes source, a few statements are rejoined or split, and the one-line PackagePath body is broken onto separate lines.

The one thing to watch is that reflowing must not change any value. Adjacent string literals concatenate the same way however they are spread over lines. In the case that builds the action string with std::string(...) + action + "\n", the parentheses and the order of the additions must stay exactly as they are. The escaped backslashes in paths such as kUserCache + "__ad\\" must come through untouched. In the result-words table, the first case keeps its five fields in the same order: outcome, result, last error, reboot, cached. Only the line breaks change. The << situation streamed onto the std::count expectation must stay attached to the same EXPECT_EQ.

Nothing else has to change for this file. It is layout only: no fixture, helper or assertion is added or removed, and the literal contents stay the same. In the other files, I keep the layout changes separate in my head from any real edits, so a reviewer reading this file sees nothing but whitespace and line-break moves.

For verification, the whole test suite should build and give the same results as before, since no test's meaning changes. Running the formatter a second time over the touched files should do nothing. A whitespace-insensitive comparison of this file against its current state should show only regrouped string literals and moved breaks, and no difference in tokens.